The parameters window exports global aliases into the program engine's state (Circuit, Signals, ElectrodeArea) and wrapper functions that step the circuit with the solver's Dt. This pins the engine to one fixed generator circuit, so a circuit model with other signals cannot be plugged in. Callers should reach the engine's circuit and area through the engine itself, and the tests should follow.

Today the parameters form's header declares extern references Circuit, Signals and ElectrodeArea. Its source binds them to Engine.Circuit, Engine.Signals and Engine.ElectrodeArea, and it adds CircuitStep(t), ShiftCircuitLevels() and SwitchCurrent(V, t) wrappers. InitCircuit writes the constants and resets the histories through those aliases. Because of these globals, every caller assumes a single concrete generator, which gets in the way of letting Engine hold a replaceable circuit model. The header comment even admits the state really belongs to the engine. I drop the aliases and wrappers rather than keep them as forwarding shims, since shims would hide which model is in use. InitCircuit then calls Engine.Circuit().Init with the converted inputs and the charge voltage.

Every user has to change with it. This main form test reads ElectrodeArea, so it now includes AppEngine.h and reads Engine.ElectrodeArea. The default task should still give 5e-5 there. Other tests reach the generator by a dynamic_cast of Engine.Circuit() and call CircuitStep with explicit constants, signals and Dt.